When a tiled job has registration lines turned on, those lines are cut after the panel's own paths. That pushes whatever the job meant to cut last, such as a weeding frame, off the end of the panel. The registration lines should be cut first in each panel, so that the job's own last cut stays last.

Right now tileJob first clips every path into each panel's band. Then, for each overlap between panels k and k+1, it push_backs the same short line into both panels. So the registration lines end up after the panel's clipped paths. Panel 0 ends with one line. A middle panel ends with two: the line for the overlap below it, then the one above. Any ordering the caller relied on, like a frame being the final cut, is lost. I could keep appending and move the frame back to the end, but tileJob doesn't know which path is special. Putting the lines in front leaves the job's order completely untouched. I'll collect the lines per panel in a vector of vectors and then insert each group at begin(). Inserting one at a time would reverse their order and mean repeated shifting. Panels with no lines get an empty insert, which is harmless. The lines still come before the offset shift, so they get translated like everything else.

The header comment should say the lines are cut before anything else in the panel. The existing test takes the lower panel's line from back(), so that has to change. For panel k, the overlap with panel k+1 is at index 0 when k is 0 and at index 1 otherwise, because panel k's first line is its lower overlap. The test should assert that there are enough paths and that the line has two points, and then check its height and x as before.